The browser preview test checks a screenshot for the GIF's first frame, a red 24 x 16 rectangle with a blue 8 x 8 square inside it. Today it slides that whole pattern over every position of the screenshot. This is slow on a full-page capture. When it fails, it only says "the first frame is not in the screenshot", with no hint of what went wrong. I want the test to find the picture directly and, on failure, report which pixel of the pattern differs, so a broken preview can be diagnosed quickly.

Right now the check after the chromium screenshot is a brute-force search. For every y with y + 16 within the height and every x with x + 24 within the width, it compares up to 384 pixels against the expected red-and-blue pattern. It stops at the first full match. On a page-sized capture with no match, that is a lot of work, and all it yields is a single boolean. Nothing tells me whether the frame was missing, shifted, scaled or recoloured.

The pattern gives me an anchor. The blue square is the only blue in the picture, and a row-major scan hits its top-left corner first. So I take the first Rgb{0, 0, 255} in p.pixels with std::find. Its column minus 8 and row minus 4 give the rectangle's top-left, x0 and y0. I assert that the rectangle fits: x0 and y0 not negative, x0 + 24 within the width, y0 + 16 within the height. This covers the case where no blue exists at all. std::find then returns end, which makes x0 equal to -8, so the existing message still fires. Then I compare all 24 x 16 pixels with ASSERT_TRUE and stream i and j, so a failure names the offending pixel. The cost is that the page is assumed to have no earlier pure-blue pixel. If the page's own styling ever shows one, this check fails where the old search would have kept looking. That seems acceptable for a page we generate, and the coordinates in the message would show it.

In the loop above, I drop the explicit vc::plat::fileFailWritesAfter(-1) after each browserPreview call. Each iteration sets its own writeLimit before calling browserPreview anyway. I still need to confirm that the last limit is reset by the fixture, so it does not leak into the rest of this test or later tests. The test should keep pinning down two things: the temporary directory is empty after every preview, and the exact pixel layout around the found blue corner is correct.